In watch mode the query tool treats a server as just its IPv4 address, so two game servers on one host on different ports collapse into one: only the first is announced, and the port never appears in text or JSON output. Watch mode also only announces servers that are new. It never says when a known server stops answering or comes back, and lines carry no time, so a long-running log cannot tell when anything happened. Servers should be told apart by address and port, with the port shown when it differs from the default. Watch mode should report when a server goes offline and when it comes back online, and an option should stamp each output line with the time.

Today `onReply` decides novelty with `m_known.add(reply.peerAddress)`, which is a set of addresses. `textLine` writes the peer address bare, and `jsonLine` emits an `"address"` string. The recorder is told about a query with only the address. A reply on a second port of the same host is therefore indistinguishable from the first, even though `StatusReply` carries `peerPort`. The round trip also arrives in milliseconds only, which is too coarse for a loopback or LAN server. The metrics side needs to drop to microseconds as well.

Instead of widening the set, I'm replacing it with a map, `m_servers`, keyed by `endpointKey(ipv4, port)`. Each entry holds a small `Server` record: address, port, last name, `answeredThisScan`, `answeredLastScan` and `offline`. Going offline and coming back both need per-server state and the last known name, and a set can't hold that. On a reply while watching, I find or insert the entry and refresh its name. I mark it as answered this scan, and `std::exchange(server->offline, false)` tells me whether it is back. A returning server then gets an "online" event line, in JSON form when `--json` is on. The "new server online" text line stays text-only, because JSON already carries the `new` flag through `jsonLine`.

Offline detection goes in `endScan`, only while watching and not stopping. I walk `m_engine->silentTargets()`, which are the targets still silent after every retry, and map each back to an entry. `UdpClient::literalIPv4` does that, so a target that is not a literal address is simply skipped. The rule is deliberately narrow. A server is reported offline only if it answered the previous scan and isn't already flagged, so a dead server produces one line rather than one per scan. Once every target is handled, each entry rotates `answeredThisScan` into `answeredLastScan`. A server that has never answered has no entry, so it never gets an offline line.

Output has to show the port without disturbing the common case. In `textLine`, I append `:PORT` only when `peerPort != kStatusPort`. The preallocated buffer then grows by 6 bytes to fit the colon plus at most five digits. JSON gets the endpoint through `appendJsonEndpoint`, and the event lines use the same helpers, so all output stays consistent. `onReply` now takes `roundTripUs`, divides by 1000 for the printed `rtt_ms`, and passes the microseconds through to the recorder. `queried` now receives the port from `m_engine->passTarget(index).port`. The recorder and metrics code has to accept these arguments, and the metrics labels should probably become address and port, with the text fields moved to a separate info series.

Timestamps belong in `write`, so every line gets them, including event and players lines. When `m_options.timestamps` is set, `stamped` prefixes text lines with an ISO-8601 UTC time with milliseconds and a tab. For JSON lines, which start with `{`, it injects a leading `"time"` member, so the object stays valid. This assumes each `write` call carries exactly one line, and that probably needs checking at the other callers.

Tests should pin down several things. Two servers on one host but on different ports must both be listed and announced, with `:PORT` shown only off the default. A server that goes silent must produce exactly one "offline" line, followed by "online" when it answers again, in both text and JSON. Stamped JSON lines must still parse with a `time` field. The existing players test has to tolerate an "online:" line between a server's reply and its players event. The help text should document `ADDRESS[:PORT]`.